Reading a KVB grid file with CKvbFile currently changes the process-wide locale, switching to a GBK Chinese locale whenever the system has one installed. A library reading a data file should not alter global state that the host application relies on for formatting and parsing. Reading headers and grids should leave both the C++ and C locales exactly as they were.

Today CKvbFile::ReadHeader installs a zh_CN.GBK (or zh_CN.gbk) locale globally when it is available, and the existing test even asserts that behaviour: it probes for those locale names and expects std::locale().name() to match afterwards, restoring the old global locale by hand at the end. That is a side effect on the whole process. Any caller that formats or parses numbers, or relies on the C locale set via setlocale, silently changes behaviour after reading a grid. I want the reader to do its work, presumably handling any GBK text in the header locally, without calling std::locale::global or setlocale. The exact place where that happens in the reader still needs a look, and ReadGrid may well touch the locale too.

The test should be turned around. It should record both std::locale().name() and std::setlocale(LC_ALL, nullptr) before reading, call ReadHeader and then ReadGrid on a small 1×1 file, and assert that the grid is non-null. After freeing the grid with FreeRowMatrix, it should check that both values are unchanged. Checking the C locale as well as the C++ one matters, because std::locale::global also resets the C locale. The test also no longer depends on which locales the host happens to have installed, and it needs <clocale> for std::setlocale.